The service library behaves as if it were the whole process. It reads standard input itself, keeps its writer and reader in globals, and calls exit when input ends, cutting off any requests still running. Each request also gets a detached thread that waits on the model. Because of this, the library cannot be started and stopped inside a test, and a test has to keep objects alive forever. Streamed replies have a second problem: every snapshot is compared against all the text sent so far, so the cost of each delta grows with the length of the reply.

What is wanted:
- The library reads from a source the caller gives it, writes through a writer the caller gives it, and tells the caller when input ends instead of ending the process.
- Requests are served by the model layer's own callbacks.
- The cost of a streamed delta depends only on the new text.

Today `start` does all the setup. It builds a `StdoutWriter` on an output descriptor, a `LineReader`, and an `InputHandle`, and stores them in globals. It spawns `pumpInput`, which calls `::read` on the descriptor, retries on EINTR, and calls `std::exit(0)` on end of input or a read error. `handle` detaches a thread per request that runs `runRequest`. For a stream, that thread calls `next()` in a loop and runs `streamDelta(sent, snapshot->content)` over the whole text each time.

The model layer's `Session` is moving to handlers. `respond` and `streamResponse` now take the prompt by value plus a callback, and the layer calls that callback from its own thread. A `Snapshot` also reports `unchanged`, meaning how much of the previous snapshot it kept. Given that, a thread per request only adds cost, and the blocking loop no longer fits the interface.

`run` will call the session and return without waiting. For streams I will pass a small stateful functor, `StreamReply`, that holds the id, the writer, the text sent so far and a flag `sentIsPrefix_`. That flag records whether the sent text is still known to be a prefix of the latest snapshot. A snapshot extends the sent text in one of two cases:
- the flag holds, `unchanged` is at least `sent_.size()`, and the content is at least that long, so nothing has to be compared;
- otherwise, `content.starts_with(sent_)` is true.

`streamDelta` then gets a start offset, `sent_.size()` when the snapshot extends and 0 when it does not. If it extends, I append the delta; if not, I assign the whole content. I considered keeping the full `starts_with` check on every snapshot, but that is exactly the cost that grows with the text.

Some edge cases matter:
- When the model rewrites earlier text, `unchanged` falls below the sent length and the code falls back to a full comparison from zero.
- When a snapshot yields no delta, the flag keeps whether that snapshot extended, so the next one is not trusted blindly.
- End and failure each write exactly one closing line.

In `handle`, anything `run` throws (in practice only memory exhaustion) still produces an error line with the "cannot start the request: " prefix. The top-level catch now covers `std::exception` rather than only `system_error`. Line order within a request now depends on the layer calling its handler in sequence, and the header comment will say so.

Several other places have to move with this. The header drops the globals and `InputHandle`. It gains an abstract `InputSource` whose `read()` returns an empty span at end of input, and `start` takes the source, a writer and an `onEnd` callback. `pump` now owns its `LineReader` locally and calls `onEnd` instead of exiting. Main probably needs an `InputSource` over standard input and an `onEnd` that ends the process, and that still needs a look. `streamDelta` needs its third parameter wherever it is declared. The readiness line is built locally and sent through `reply`, so it is flushed as before.

The tests should pin down several behaviours:
- Deltas for purely growing snapshots.
- Snapshots whose `unchanged` undercuts the sent text, where the delta must still be correct.
- A snapshot that adds nothing, which must produce no line.
- A failure as the last item, which must produce one error line.
- End of input, which must call `onEnd` once.
- The readiness line's fields.

The fake model can now answer synchronously on the caller's thread, which lets the `kept<>` lifetime workaround go away.